Saved settings are written into the program's own folder. When the suite is installed where the user cannot write, or the settings file is marked read-only, changes are quietly lost: nothing tells the user, and next time the defaults come back. The settings file and its backup should live in the user's own data location. When a save still fails, the user should get a single clear warning naming the file and saying why: write-protected file, full disk, folder that refuses writing, and so on. The warning should not repeat on every later save. The "settings file not found" message should show the real path, not an upper-cased copy.

Today `chemin_reglages` and `chemin_sauvegarde` both go through `suite::suite_path`, so PARLO.SET and PARLO.BAK sit under the program folder. `ECRIRE_REGLAGES` runs `suite::write_text_lines` inside a `suite::step` and returns a bool, and `ENREGISTRER_SI_PERMIS` drops that bool. On a system-wide install where the program folder is read-only, every save fails and the user never learns of it. The missing-file message in `LIRE_REGLAGES` also upper-cases the path with `majuscules`. That is a leftover of a case-insensitive file system, and on this platform it prints a path that does not exist.

The first step is to resolve both paths with `suite::user_path` instead. The other files moving their data to the user's folder, such as the journal and the Ruvo settings, do the same, so this file follows that pattern. That alone fixes the common case. Saving can still fail, though, and the user must be told why. I want a reason string that comes from the writer itself, not a second guess after the fact.

Before writing, I `stat` the target. If it has no write bits at all, or `access(W_OK)` refuses, I treat it as protected and do not write. Checking the mode bits on their own matters: a file the user marked read-only should be left alone even when the process could replace it anyway, for example when run as root, or when the writer replaces the file rather than opening it in place. If `stat` fails because the file does not exist yet, there is nothing to protect and the write goes ahead. After a failed write I map `errno`. `ENOSPC` and `EDQUOT` mean a full disk. `EROFS`, `EACCES`, `EPERM`, or a parent folder that fails `access(W_OK|X_OK)` mean the folder does not accept writing. `ENOENT` means a missing folder, and anything else falls back to `strerror`. I clear `errno` before the write. Whether `suite::write_text_lines` leaves a meaningful `errno` behind when it fails still needs a look. If it does not, the fallback text will be vague but still honest.

This work goes into a separate writer that takes the lines and an optional reason pointer. `ECRIRE_REGLAGES` then just wraps it with `image_reglages()`, and a test can feed it lines without building the whole settings state. `ECRIRE_REGLAGES` gains the reason parameter, so the header and every caller need updating, probably with a default null pointer so callers that ignore the reason keep compiling. A new saving routine, used by `ENREGISTRER_SI_PERMIS`, shows the message box. A file-local flag makes it warn only once per run of failures. The flag is cleared on the next successful save, so a later new failure warns again. The box names the path and the reason, with the same title and icon style as the not-found message.

With `majuscules` no longer used anywhere, I remove it. Its removal may leave `<cctype>` unused, but I keep it unless nothing else in the file needs it.

Tests should check several things. A 0444 target returns false, gives the protection reason, and leaves the content unchanged. A target inside a folder without write permission gives a reason naming that folder. A fresh path in a writable folder succeeds with an empty reason. Repeated failing saves bring up one message box, and a success in between allows the next one. The not-found message should carry the path exactly as given.